A track announcement from the server is accepted whatever its start tick is, even a negative value or one past the ticks a race can count. A start that large overflows the client's arithmetic once the race begins. Such announcements should be refused like other out-of-range packets.

In packet_read_server, the track announcement case reads time_limit, laps, start_tick, the hash and the track name. It only rejects the packet when time_limit or laps is negative. start_tick is a signed 32-bit value read straight from the datagram, so anything from a negative number up to INT32_MAX gets through. The client later does tick arithmetic after the start, and a start near the top of the range overflows there. I want the reader to refuse these packets at the boundary, in the same validation branch, rather than add guards in every place that uses start_tick afterwards. The reader already treats a failed range check as refusing the whole datagram.

The accepted range is zero through NET_TICK_MAX, and both ends are inclusive. Tests should add two cases to the refused-datagram table: one with a start of -1 and one with a start of INT32_MAX. Both should use a track announcement that is otherwise valid, so that only start_tick causes the refusal.